The editing tests reach straight into the main window's internals: its table members, its grids and info page by member name, its handler methods, and a public flag that records whether the parameter table was saved. That ties the tests to the window's layout and keeps those members public. I want the tests to drive the window only the way a user does: through named widgets, named menu entries and the window's database. The rule that saving the parameter table, and only that, makes the next search rebuild its index should be checked by what the search actually does.

Today the editing tests open tables for writing through `form->CDSData` and `form->cdsFile`. They click rows in `form->dbgSources`, read `form->dbmInfo`, and run handlers by calling `Savechanges1Click`, `Savechangesindataset1Click` or `PasteClipboardToInfopage1Click` inside `form.Guard().run`. After a save they assert on `form.ParameterTableSaved`. Every one of these needs the member to stay public on `TForm1`. The other GUI tests (main window, search, sample walk) do the same, so the plan is probably to narrow the form's surface for all of them together, and this file has to follow.

For widgets I look children up by object name, such as "dbmInfo", "dbgSources" and "InfoPagetoClipboard1". Qt already keeps these names. A typed lookup helper shared by the fixtures keeps each call to one line. I want that lookup to fail the test when a name is wrong, so the old `findChild` followed by `QVERIFY(action)` becomes a single call. The session's `clickRow` likewise takes the grid's name instead of a pointer. Table state goes through the window's database object: `parameters()` takes the place of `CDSData` and `dataFile()` the place of `cdsFile`. `setReadOnly`, `fieldText`, `changeCount` and `isEditing` are then reached there. That accessor is probably also what the other tests use for the run directory and the record number.

The handlers are the harder case. The save entries are hidden or disabled, so triggering their actions does nothing. A shared runner takes the action's name and runs the connected handler through the guard, the same way a triggered entry would. `RunSave` keeps its comment and reduces to choosing "Savechanges1" or "Savechangesindataset1". The paste test uses the same runner with "PasteClipboardToInfopage1". I still need to check that the runner really goes through the guard, so that errors still land in `s.errors` as they do now.

Losing `ParameterTableSaved` is not only cosmetic. The editing tests use it to pin down that "Save changes" marks the parameter table as saved. They also use it to pin down that "Save changes in data set", the failure cases and a failed write do not. The flag exists only so the search knows to rebuild its index. The honest check is therefore in the search test. There I give the parameters table write access, run "Savechanges1", and expect the next search to generate again, since the last log line is no longer the marker. I then append the marker again and search once more. The log must end on the marker, which proves the rebuild happens once and not on every later search. A data-driven test, `onlyASavedParameterTableOutdatesTheIndex`, should cover the other outcome as well: saving the data set must leave the index current. I drop the `IndexOutdated` check after the first search, because it is also an internal flag. The file's header comment should point to where this is now tested.

Everything else in the editing assertions stays the same. The log additions, the UTF-8 declaration, the written bytes, the directory contents after failures and the restored field values remain, and they still show that failures change nothing.

The search session also needs its window and notice attached without writing `form.fSearchIndex` and `form.fWhatsOn`. That goes through a fixture helper, whose details I still have to settle with the form. The expected version line in the startup test has to be spelled out in full instead of read from `TForm1::VersionText`.